Loading and saving a large journal uses far more memory than the journal file itself. On load, every record becomes three separately allocated texts, and the rows are reversed at the end. On save, the whole journal text is first built in memory from the list and only then written. A journal of a few megabytes should load and save with little more memory than its file needs. The rows read, the budget check, the carry-over of fields between records and the saved bytes must all stay exactly as they are now.

Today `ParseJournalWithin` copies the starting form into a `Gathered` holding three `Text` fields. It walks the text line by line. For each DATE line after the first, and only when the date is not empty, it pushes a `Row` copy of all three texts onto a vector. The last record is moved rather than copied, and the vector is reversed so the last record becomes the top row. `ProcessLine` cuts the key at the first "=", keeps the value, and runs `ReplaceAll` to turn "<br>" into CR LF in entries. Saving goes through `FormatRows`. That function reserves one `Text` for the whole journal, for either a vector of rows or a `ListView`, and returns it to be written.

The cost lies in the shape of the data, not in the logic. Every row owns three heap strings, and carried-over titles and entries are duplicated into each record. The file's text is kept alongside all of them while parsing. Saving then materialises a second full copy. Since the list model is going to keep its rows in a `RowStore`, I want parsing to fill that store directly from the file's own bytes. I will add `ParseJournalRows(Text&&, …)`, which takes the text over and uses a `RowStore::Filler` on it. The record being gathered becomes three `string_view`s. Each one points into the text, into `start`, or into rows already stored when a field carries over. A commit hands the filler a `keepFrom` offset: the current line start for a DATE line, or the full size at the end. That way it knows which bytes are still needed. Rows are appended last record first, so no reversal is needed. I could instead reserve the vector or share strings between rows, but that still keeps both the file and a full set of rows in memory.

Entry values have to be rewritten where they lie. "<br>" turns into CR LF, so the value only shrinks. A left-to-right `memmove` compaction reads each byte before it is overwritten, and the view then covers only the shortened part. I also stop building a key substring for every line. A small switch on the first byte checks for DATE, TITLE or ENTRY, followed by "=" or the end of the line. A line that is exactly "DATE" still counts, with an empty value. A line like "DATEX=" does not count, and an empty line is skipped. Trailing whitespace is still trimmed before the key is read.

The edge cases need care. A DATE on the very first line never commits, and `firstLine` is cleared after every line, just as `lineIndex > 0` was. An empty date also never commits. The budget is summed on every commit, including the final one, and returns nullopt as soon as it is passed. Bytes after the last LF are still ignored. An empty ENTRY value becomes an empty view rather than a pointer into the text.

Saving becomes `WriteJournalFile(const RowStore&, ByteOutput&)`. It streams the same layout, with CR LF in place of LF, so no whole-file `Text` is ever built. `AppendProtected` now writes to a `ByteOutput`. `FormatJournal(vector)` keeps its LF output by going through `RowStore::FromRows` and a collecting `ByteOutput`. `ParseJournalWithin` wraps the new parser and calls `ToRows`. The `ListView` overload and its include are removed. Callers that saved the list with it, and the list model's storage, must move over; that is probably in the main window and the list view.

Tests should check that `ParseJournalRows` gives the same rows as the old path. They should cover carry-over from `start` and between records, several "<br>" tags in one entry including adjacent ones, "DATE" with no "=", budget overflow on a middle record and on the last one, and top-row ordering. They should also check that `WriteJournalFile` output equals `FormatJournal` output with each LF turned into CR LF, and that parsing a formatted journal gives back the same rows.